Several source files, including the demo-forms test, don't match the project's formatting style. Many lines run past the column limit, a trailing comment in `FormData` is out of line with its neighbours, and the includes are not in sorted order. Running the formatter over the tree shows these as diffs, which makes real changes harder to review and keeps any format check failing. I want these files brought into line with the configured style so that they reformat to themselves. Behaviour must not change: same tests, same assertions, same messages.

The demo-forms test works correctly, but its layout has drifted from the project style. Some lines are far too long. The two `Sheet s{...}` initialisers in `loadYear` pack seven arguments onto two lines. Several `EXPECT_NE`/`EXPECT_LE` calls carry their streamed message on the same line as the assertion. The `QStringLiteral(...).arg(...).arg(...)` chains in `PageImagesHaveTheCellsAtThePrintPositions` and in the `checkPage` call sit on one line each. The comment after `items` in `FormData` does not line up with the comments above it. And `<gtest/gtest.h>` comes before `<gif_lib.h>`, which a sorting formatter would swap.

The cause is probably code written or edited by hand without running the formatter. Several other files show the same drift: the blank-page drawing code (`titleLines`, `code`, `drawYear`), the `get` command (`printField`, `forEachField`, `runGet`) and the listing code (`referenceName`, `listDecs`). I should fix them all in one go, not just the test. Otherwise the next person who formats any of them gets unrelated churn in their change.

I'll run the project's formatter rather than wrap lines by hand. Hand-wrapping would likely not match what the tool produces, and the next format run would undo it. Letting the tool decide gives the layout it treats as stable. It puts one argument per line in the `Sheet` braced lists, breaks each `.arg()` onto its own line in some long chains, moves the `<<` message tail onto a continuation line, and collapses `template <typename Fn>` onto the `forEachField` line. I accept those choices even where I might have picked another break point, because matching the tool is the point.

Reordering the includes is the one change that goes beyond whitespace. `gif_lib.h` and `gtest/gtest.h` don't depend on each other, so swapping them should be harmless, though I'll confirm the test still builds. Everything else is whitespace and line breaks. Tokens, string literals and format strings stay byte-for-byte the same. That includes the Cyrillic title literal in the drawing code and the `%1.%2-%3.gif` file-name patterns, which must keep matching between the drawing tool and the page-image test. I'll check that no break lands inside a string literal and that the `checkPage` lambda still captures `pril` and `lines` by value.

The column alignment in the `listDecs` name list and the `cols` initializer in `runGet` also shifts to the formatter's padding. That is only cosmetic, but it's worth glancing at to confirm that no element was dropped or duplicated while reflowing.

No new test is needed, since nothing observable changes. What must hold is that the test binary still compiles. Every test in the demo-forms suite should produce the same pass/fail outcome and the same failure messages as before, because the streamed text is unchanged. The reformatted files should also come back unchanged from a second formatter run, which is the check that the layout has really settled.